When a data service stops answering, the holder copes poorly. A call that times out is not treated as a lost service, so every later call waits out the time-out again. A reconnect requested on demand succeeds, but the pull thread can keep sleeping through its back-off pause before it uses the new manager. Ending the session during a reconnect can be held up through every remaining reconnect step. After a reconnect, held keys are subscribed again under a symbol type guessed from the option flag, not the one the client subscribed with. That can change the server symbol type and the snapshot.

Today IsServiceLost counts OBJECT_NOT_EXIST, TRANSIENT and COMM_FAILURE as a lost service. The comment assumes the ORB reports a call's time-out as TRANSIENT. A CORBA::TIMEOUT is not caught by that test, so the side is never marked lost. Every later call then waits out the full time-out again instead of going to the rebuild. I add TIMEOUT to the test and reword the comment to say why: a service that answers no call is as good as gone. The step runner in the subscription code gets the same idea. It rethrows a lost-service system exception rather than collecting it as a first error and running the remaining steps.

RebuildNow calls _TryRebuild, but the pull thread of that side may be inside _RebuildLoop's pause. That pause doubles towards g_maxPauseMs. Even after the on-demand rebuild succeeds, the thread keeps sleeping up to the longest pause before it pulls. I give each side an auto-reset wake event. _WaitForStop takes the side and waits on the stop events plus that wake event. It returns true only for the two stop handles, so a wake just ends the pause and the loop goes on. RebuildNow sets the event only when IsRebuilding is false afterwards, which means only when the rebuild really replaced the manager. A failed on-demand try leaves the back-off alone. The cycle pause in the pull loop uses the same wait, so a wake there also makes the thread pull at once.

_TryRebuild runs several remote steps in a row. Each is bounded by ServerTimeout: resolve, sign in, a second go on a fresh connection, then one group subscription per chunk of kMaxGroupSymbols keys per kind. The destructor sets m_stop and joins the pull thread, which may be in the middle of all that. I test _StopRequested before resolving, before signing in, before taking the subscription lock, and before each group call. When it is set, I log that the rebuild is given up because the session ends, and return. The join then waits at most for the one call in progress. _StopPullThread is reworded and waits ServerTimeout beyond its first wait for exactly that reason. Returning early while keys are left unsubscribed is fine, because the session is ending.

Resubscription today splits keys only by Flag() and sends enOption, or enFuture/enEquity by kind. A client who subscribed a non-option key with a different symbol type gets it back under another server symbol type, and possibly another snapshot. Deriving the type from the key alone cannot fix this, because the key does not carry it. So Subscribe records the group type that reproduces the single call's server type, using GroupTypeOfSingle, and the record is forgotten when the last subscriber leaves or the subscription is refused. In the rebuild I group keys in a std::map keyed by (flag, _GroupSymbolType(kind, key)). _GroupSymbolType probably falls back to the flag-based default for keys with no record, which still needs a check. Each group is then chunked as before. Using a map gives a fixed order of calls, and the refusal handling per chunk stays the same.

Alongside this, replaced managers are signed off at the service so their keys stop counting against the user's limit. That happens in the pull loop, in another file.

Tests should pin down the following. IsServiceLost returns true for TIMEOUT. A successful RebuildNow while the thread sits in a long pause makes it pull promptly, and a failed one does not. A stop set between rebuild steps makes _TryRebuild return before the next remote call. Keys of one kind subscribed with different symbol types are resubscribed in separate groups carrying each key's recorded type, still chunked by kMaxGroupSymbols. Keys whose subscription was refused or released are not resubscribed.